Bus-entry editing has hidden dependencies today. Adding, copying or moving a bus entry reports its refusals through a global platform object. New entry labels take their size and option word from somewhere the caller cannot choose. The "No net found." message always uses the kind words of one fixed language. I want these operations to use the platform, language and design defaults the caller supplies. The refusal text should then follow the design's language, and tests should be able to drive them with a fake platform and plain defaults.

Right now `add_bus_entry`, `copy_bus_entry` and `move_bus_entry` go through a helper, `bus_under`. It finds the segment under the point within the pick tolerance. If no net is there, it writes "No net found." to `ui::platform().status`, building the word with `kind_name(kKindNet, 0, 1)` with no language. If the net is not a bus, it writes "Net is not a bus.". `add_bus_entry` also calls `new_label(LabelKind::BusEntry, ...)`, which must pick its defaults up from ambient state. That global reach is the cause: the caller cannot say which platform receives the message, which language names the kind, or which label defaults apply.

I'll thread `ui::Platform&` and `int language` through all three public functions and into `bus_under`. `add_bus_entry` also gets a `const DesignDefaults&` that it passes on to `new_label`. The header then includes the platform and design-defaults headers. Those arguments lead the parameter list, so they read as context ahead of the diagram. Copy and move don't need the defaults: a copy keeps the original's label style, and a move keeps the label's offset. The net-geometry side has to change to match. `new_label` gains the defaults, and `find_net` and `ratsnest_description` gain language, and the platform for `find_net`. Every caller in the editor probably needs updating, and I still need to check where those callers get a language and defaults from.

`kind_name` now takes a language and apparently returns a string, so the format call needs `.c_str()`. The tests should pass a fake platform, `kLanguageVhdl` and `DesignDefaults{}`. They should pin the exact status texts "No net found." and "Net is not a bus.", confirm a refused add leaves the non-bus net's entry list empty, and keep the existing layout checks, including half a grid step rounding towards zero.